Identifiers and body fields read from requests are shortened to their limits by byte count. That can split a multi-byte UTF-8 character and leave an invalid fragment in an id or field. Each module also carries its own copy of this reading code. Requester ids and body fields should be cut only on whole characters, and every module should read them the same way.

Today several places cut request text by plain byte count. The store module has its own cut and body_text. Another module has body_field, resizing at its max, and requester_coffer and requester_user, resizing at ID_MAX bytes. The dispatcher's resolve_ids uses str_cut on the header and body ids. A sixteen-byte limit that lands inside a two- or three-byte character keeps part of it, and that broken id then flows into lookups and responses. Fixing only one copy would leave the others drifting apart.

I'll move requester_coffer, requester_user and body_field into handler_support, cutting with utf8_cut. Requester ids are capped at REQUESTER_ID_MAX. body_field treats a max of zero as "no limit", so callers that need the whole text, such as a path, can ask for it. The module copies go, and the store module, the dispatcher and the other module call the shared helpers. The new_coffer read of the response id also switches to utf8_cut. A body field is looked up only under its own command element, so another command's field, or a missing field, comes back empty.

The test should pin down several cases. A fifteen-ASCII-plus-é coffer id cuts to fifteen bytes. A limit of 5 on two euro signs keeps one, and a limit of zero keeps both. The same field name under login and logout reads separately. An absent command or field, and an envelope with no header, give empty strings.